The spray figures are reported as bare numbers today. This covers the per-size-class shares, velocity and temperature, the jet's deviation angle, the spot centre and the mass shares. Nothing says how much any of them would move if a different sample of particles were flown. Users compare runs and tune the particle count without knowing whether a difference is real or just sampling noise. Each reported mean and share should come with a 95 % interval, so that a reading can be trusted or the sample enlarged.

Right now `SizeClass` holds plain doubles for massShare, velocity, surfaceTemperature, moltenShare and evaporatedShare. `deviationAngleDeg` returns a double, and `sizeClasses` takes only the particle list. The statistics side is moving to `Estimate` values, each with a `value` and a `halfWidth95`. Those come from ratios of totals over batches of particles, such as `ratioOfTotals` and a mass-share accumulator, with a Student quantile for small batch counts. The size classes and the deviation angle should follow the same pattern so that no figure stands alone. The sensor reading keeps its centre as a plain number and gives intervals only on its means.

For the size classes, each share and mean is a ratio of sums within the class, so I compute it per batch and take the interval from the scatter across batches. I do not treat particles as independent, because mass weighting makes a naive standard error misleading. The shares need the powder's mean particle mass, and the bare particle list does not carry it. For that reason `sizeClasses` should take the whole `SprayOutcome` and not just the particle vector. For the deviation angle, the angle is an arctangent of the spot centre over a distance. I carry the centre's half-width through by the delta method, scaling it by the derivative of the angle with respect to the centre. That is cheaper than re-batching the angle itself, and it is consistent with the centre's interval.

There are some edge cases. With a single batch, or a class with no arrivals, there is no scatter, so the half-width must signal "cannot tell" (NaN in the Python export) and never zero. Callers need updating: the Python bindings emit `_half_width` keys, and report text prints values with their intervals. Tests should pin a hand-worked two-batch ratio, the Student quantiles, and a share's interval formatting.